A settled preference change on the main thread is put off on the run loop whenever a worker thread of this program holds the folder, and it keeps waiting with no deadline. That wait can stay pending indefinitely and holds up the program's end. Main-thread and worker writes to a folder should simply take turns, and loop waits should end at their deadline again.

Today `lockFolderOf` treats the main thread specially. It detects the main thread by comparing `SYS_gettid` with `getpid`. With a zero wait on the main thread, it only try-locks `lockMutex_`. If that fails, it returns a lock marked `busy` and `heldHere` with the failure "it is being written". `tryFolderLater` then retries whenever `heldHere` is set, whatever the deadline. So a long worker write keeps a loop wait pending, and `folderWaitsPending` stays above zero for an unbounded time. It also leaves two paths to reason about, and it depends on a gettid trick.

I'll make every thread call `lockMutex_.lock()`, so a write from the same program is serialized on the mutex instead of polled on the loop. I'll drop `heldHere` from `FolderLock`, from its move constructor, and from the retry condition. After that, only the deadline governs the loop wait. The `sys/syscall.h` include goes too. The cost is that the main thread may block for as long as a worker keeps the mutex, and that still needs a look. The test built on the loop waiting for this program's own write goes away. The preferences end test should pin down that the newer change's write completes with `runUntilIdle` alone, with no poll-interval advance.